The sources are not laid out consistently. Some short one-line functions are spread over several lines while others sit on one. Some calls wrap early and others run long. Trailing comments on neighbouring lines are misaligned, and include lists are out of order. This makes diffs noisy and reviews slower. I want every source file to follow a single, consistent layout that the project's formatter can reproduce, with no change in behaviour anywhere.

In this file, groundLine, MapCreator::create and MapCreator::update each have a body of a single return or call statement, yet they take three lines. The addTile signature is wrapped onto a second line even though it fits on one at the line width the rest of the project seems to use. Other files have the same kind of drift: factory create functions split the same way, trailing comments on adjacent members aligned to different columns, and one include out of alphabetical order. So the cause is a missing shared style rather than anything in this file alone. I'll apply the formatter's settings across the tree, probably a wider column limit with short functions allowed on one line, instead of hand-editing, so the result stays reproducible.

The edits here are whitespace only. No identifiers, constants, arithmetic or control flow change. groundLine still returns 0.185 of the screen height, and update still divides scrollX by PARALLAX_DIVISOR. The risk is close to zero. What needs checking is that the build and existing tests pass unchanged. A useful guard would be a CI step that runs the formatter in check mode, so the tree cannot drift again.